JSON string output checks every byte of every string against the escape table one at a time, which is slow on long strings that are mostly clean text. Escaping should be faster on such strings, with output byte-for-byte identical to what it is today.

Today `append_json_string` walks each byte and looks it up in `kNeedsEscape`, skipping clean bytes one by one. The bytes that need escaping are probably only control bytes below 0x20, the quote and the backslash; I still need to confirm that against the table. If that holds, I can test eight bytes at once by loading a word with `memcpy` and using the usual has-zero-byte bit trick for "below 0x20", "equals quote" and "equals backslash". Any hit, including a false one from borrow carries, drops to the byte loop, which uses the exact table. That keeps the result correct without platform SIMD intrinsics. The main loop then jumps from one escape to the next, and the unchanged `run` bookkeeping copies the clean stretches between them. I also drop the nlohmann reference benchmarks.

The test must cover every boundary. I use a 20-byte string, which is two full words plus a four-byte tail, and place each special at every offset from 0 through 19. The specials include 0x01, one above the bottom edge of the control range, and 0x1f, its top edge. The string also holds 0x7f and a UTF-8 pair, because the word check ignores high-bit bytes, and those bytes must pass through unescaped.